Share ports can exhaust the process's open-file limit with client sockets. When that happens, a panel link's own connection to its panel finds no descriptor. Accepts that fail for lack of descriptors or memory are retried at once, so the loops spin. The configuration needs three things. The port bound should count client sockets, not just connections. Some descriptors should be kept for the panels. Accepting should pause for a configurable time after such a failure.

Today TShareServiceProfile describes MaxOpenConnections as the connections one port's loops hold, with each loop taking its share. Beyond that bound, the loop's oldest incomplete connection is dropped, or the new one is refused. All share ports draw on the process's raised open-file limit and nothing is set aside, so clients can use up every descriptor a panel link needs. The server is also moving to count sockets in one register, reserving a place before each accept. That changes what the bound means. The oldest incomplete connection of the port or of the address is now closed. A new connection of a full address is refused. One beyond the port's bound waits in the system queue. I rewrite the comment to say exactly this.

I add AcceptPauseMs, defaulting to 100, as the rest on every loop of the port after a descriptor or memory failure. I put it in the profile rather than fixing it in code, so tests can shorten it. In TServerEnv I add a shared TClientDescriptors account. An empty one means the panel links create the process's account themselves, which keeps existing callers working. Tests should pin down three things. Accepts stop at the account's bound while panel descriptors stay free. An EMFILE-like failure pauses all loops and logs once. The per-address refusal and the port-full wait behave as described.